On Linux the game's text depends on whatever fonts the host machine has. At start-up we register our bundled fonts ourselves, and fontconfig still falls back to system fonts. We also ship a fontconfig configuration beside the fonts that lists only the shipped fonts as installed ones, with a cache kept between runs. When the launcher puts that configuration in place before the first text is drawn, the game should use its own fonts and no others, and it should not spend start-up time registering those same fonts a second time.

Separately, colour emoji should not be among the fonts loaded at start-up. Only what a child types can contain emoji.

Today registerFonts walks the fonts directory and registers every file that the wanted predicate accepts. The predicate comes from isBaseFont, or from the locale script check in registerFontsFor. isBaseFont leaves out Roboto, which is used only for printed numbers, and the per-script families. Everything else counts as base, so NotoColorEmoji is loaded eagerly even though no built-in text needs it. There is already a mutex, because the UI thread and the start-up worker both register. Nothing tells the code that fontconfig may already list these exact files as installed fonts, so with the shipped configuration active we would index them twice and pay the start-up cost for nothing.

My plan has three parts. First, a process-wide flag, an atomic bool, because the worker thread reads it while main sets it. Second, a setter and an accessor for the configuration path, exported in the header so that the Linux main can call useFontConfiguration on that path and mark the fonts installed only if that call succeeds. Third, an early return in registerFonts when the flag is set.

The early return must not swallow everything. loadAppFonts takes an arbitrary directory, and only our own fonts directory is covered by the configuration. So I compare the canonical paths of the requested directory and fontsDirectory(). Canonical paths make a trailing slash or a symlinked path still match. fontsDirectory() has to move above registerFonts so it can be used there. I do the check before taking the lock so that a skipped call returns at once.

For emoji, I replace the hard-coded Roboto test with a small laterFonts table holding Roboto and NotoColorEmoji. That keeps the "not needed at start" fonts in one place.

Tests should cover four things. isBaseFont rejects NotoColorEmoji files and still rejects Roboto. With the flag set, loadAppFonts on the game's fonts directory returns an empty list, and so does the same directory reached by a non-canonical path. A different directory still registers its fonts. A caveat worth noting: canonicalFilePath is empty for a path that does not exist, so two missing paths would compare equal. That case needs a look, though with a missing directory there is nothing to register anyway.